When writing the output image fails or is stopped, ovhost does not always say what happened to the file. If the new image is in place but its flush or trim failed, a stop can make ovhost claim the file "was not written". The report should match what the file holds.

Today WriteImageFile turns the replacement's boolean Commit into success or failure. It then builds a WriteCut from OldLost() and CutShort(). That flag never captures the case where the target already holds the new bytes but a later step failed, such as the folder flush. Apply then picks its message from WriteCut and StopRequested, so a stop in that case is reported as "was not written". I am replacing the flag queries with one value that Commit returns, Committed: Nothing, Whole, WholeUnsure, Part or OldLost. WriteImageFile passes it through, and only Whole counts as success. Any other value sets `error`.

Apply must change with it. WholeUnsure is always a failure carrying the error, even under a stop, because the file does hold the new image. OldLost on a stop now gets its own stopped message rather than a failure. Part keeps "cut short". The replacement tests should check each outcome Commit returns, not Written().